Several online window tests read the result pane's markup and call `.value()` directly on the read result. When that read fails, for example because the pane is still busy with a help page that never arrives, the whole test program ends. Every later test is lost, along with the read's own error message. A failed read should instead fail only the test that made it, report the read's message, and let the run go on. This matters because the help-page timeout path is being reworked alongside, and these tests need to survive if it misbehaves.

Today the tests in OnlineWindowTest get the result pane's markup with `window->Bridge().GetPaneOuterHtml(window->ResultPane()).value()`. This happens in three tests: the help-failure test, the test that checks no request reaches the server, and `aboutPageShowsTheVersionAndIsTheSameTwice`. Calling `value()` on a failed `Result<GbkText>` probably aborts the process rather than returning. One bad read therefore takes down the whole run, hides the other tests, and never shows the status message of the failed read. The help test already guards its polling read with `html.ok() ? ... : QString()`, but its final read does not. Its pane is also the one whose load is being ended now that GuardedPage lets `QWebEnginePage::Stop` through, so a read there is the likeliest to fail.

I want one helper that every markup read goes through: a static `ResultMarkup(MainWindow&)` returning `GbkText`. QVERIFY and its relatives only work inside void functions, and this helper has to return the text. So on failure it calls `QTest::qFail` with the status message, which records the failure against the running test, and returns an empty `GbkText`. On success it moves the value out of the Result, which is why `<utility>` is needed.

I considered returning the Result and making every caller check it. That spreads the same three lines over each call site, and two of the call sites are expressions inside QVERIFY and QCOMPARE. Returning empty text keeps the callers as one-liners. An empty page cannot contain any of the expected strings, so the caller's own check fails as well and no false pass slips through.

There are some edge cases. The `__FILE__`/`__LINE__` passed to `qFail` point at the helper, not the caller. The message and the failing check in the caller still identify the test, which I accept. In the about test, if both reads fail, both sides of the QCOMPARE are empty, but the earlier `contains` checks on the first read would already have failed. The surrounding tests need no other change. What the tests pin down stays the same: the help page's escaped link appears in the pane, the pane shows the article text with no server requests, and the about page carries the version and is identical when shown twice.